Modern BBS software writes line 5 of the door file as the bare speed, like "57600" or "57600 BAUD", with no parity, data or stop bits. The door expects the old "2400 BAUD,N,8,1" form, so the speed limit, speed lock and line settings misread these files. Such lines should be read as if written in full, with missing trailing items defaulting to N, 8 and 1.

Right now ParseDoorInfo copies lines[4] into info.speedLine unchanged, and whatever reads it for the speed limit, speed lock and line settings gets only "57600" when ENiGMA-style boards write the file. The header comment already gives "2400 BAUD,N,8,1" as the expected form. Rather than teaching every reader of speedLine about short forms, I'll complete the line once while parsing and keep the field in the old shape. The new function also goes in the header so it can be tested directly.

The rules are these. A line with no digit, such as "" or "LOCAL", is returned exactly as written. A line with no comma becomes the rounded number plus " BAUD,N,8,1", which tolerates surrounding spaces and a trailing " BAUD". A line with commas is right-trimmed, and for each comma short of three it gets the next of ",N", ",8" and ",1". The tests should cover each of these cases, both through the function directly and through ParseDoorInfo on a full door file.